The REST query answers are built by writing the JSON once and then re-escaping the whole text in a second pass, just to make it plain ASCII. The JSON string writer should produce that answer directly, in one pass, and the bytes sent must stay exactly the same. That means "\/" is kept, control characters come out as \u escapes, every non-ASCII character is \u-escaped, and a stray byte that is not valid UTF-8 is read fully as Windows-1252, with 0x9F becoming Ÿ.

Today `Append_Non_Ascii` decodes UTF-8. When a byte is not valid UTF-8, it falls back to `Windows1252_Char`, and that function deliberately keeps 0x9F as U+009F while mapping every other byte through `core::windows1252ToUnicode`. The existing presets don't match the query answers. `Ascii_Sem_Barra` is what the header's comment ties to those answers, but it drops the slash escape. The service's post-pass turned the writer's "\/" back into "\/", turned short control escapes into \u escapes, and decoded stray bytes as Windows-1252, which probably maps 0x9F to U+0178 there. I can't change `Windows1252_Char` itself. The dataset converter, the WooCommerce document and the Cresce Vendas bodies all depend on the current 0x9F behaviour.

So I add a `codePage9F` switch to `JsonEscaping` and pass it into `Append_Non_Ascii`. It only matters on the lone-byte fallback, which is reached on the non-ASCII path. A valid C2 9F still decodes to U+009F. I also add an `Ascii_Consulta` preset: slash on, `shortControls` off, `asciiOnly` and `codePage9F` on. I update the header comment so the query answers no longer point at `Ascii_Sem_Barra`. The dataset converter then has to thread the escaping through records, fields, currency and Base64, and the service drops `Escapa_Nao_ASCII`.

Tests should check these cases. A stray 0x9F gives \u0178 under the new preset and \u009F under `Ascii`. UTF-8 C2 9F stays \u009F. "/" gives "\/". A newline gives a \u escape. Characters beyond the BMP become a surrogate pair. Outputs of the other presets stay unchanged.